The default game's music and its sound effects are out of balance. Every tune is rendered with each channel at full MIDI volume, so a song can drown out a jump or a shot played over it, and there is little headroom left before the mix clips. The world map tune's flute also sounds very different from one soundfont to another. The music should play at about the effects' level, with room above it for them.

The MIDI renderer sets channels 0, 1, 2 and the drum channel to volume 127, which is full scale. The sound effects are now being levelled to one RMS, which plays at about -18.5 dBFS at the options' default volume, so the music has to come down to meet them. Under General MIDI's volume curve, 101 is about 4 dB below full. That is the simplest lever: one shared constant applied to every channel in render, rather than retuning each tune's note velocities or scaling the rendered audio afterwards. I'll name the constant kChannelVolume and explain the reasoning in a comment beside it.

The world map tune is a separate problem. It uses a flute and has no drums. Soundfonts' flutes vary a lot in loudness, with FluidR3_GM's flute 6 dB below TimGM6mb's, so the tune's level would depend on which font the player has installed. Switching it to the square lead that the other tunes use makes its loudness consistent, and kFlute then has no users and can go. The music test played through TimGM6mb should now check that each tune's RMS stays between -21.5 and -15.5 dB, and that its peak falls between -11 and -5 dB. That replaces the old "a few dB below full scale" bounds, and the test's name and header comment need updating to match.